In the full LCR layout (layout 5), the exported column header reads "Y magnitude (Ohm)". Admittance is measured in siemens, and the values in that column are siemens. The other places that show admittance, such as the admittance layout, already say "(S)". This header should read "(S)" too, so exported files label their data correctly.

The COLUMN_LINES table holds each layout's header line exactly as the files have always carried it. Its comment says the quirks are kept on purpose, the "quadratude" spelling and the blank before " Y phase", and explains the 0xF0 and 0xB0 bytes. In the LCR_LAYOUT_FULL line, admittance magnitude is headed "(Ohm)". That is simply wrong. The LCR_LAYOUT_ADMITTANCE line next to it already uses "Y magnitude (S)".

I change only that one unit and leave every other quirk byte-for-byte as it is. Consumers may match these headers exactly, so I am not tidying the spelling or the leading blank. The comment needs rewording to say that this single unit is the one deliberate exception, and that it once read "(Ohm)". The byte-for-byte sweep-text test has to change its layout 5 expectation to the "(S)" header. That test should pin the whole line, blank and all, so nothing else drifts. Other exporters that write layout 5 headers, such as the workbooks, probably need a check that they use the same text.